The main window toolbar gets the menus for its pull-down items ("addHost", "addOption", "moreActions") from a process-wide registry. Other parts of the program fill that registry at start-up, before the first window exists. This hidden global state makes the toolbar hard to test in isolation and ties it to start-up order. Each toolbar handler should instead receive its menu makers directly when it is built, so they are explicit and scoped to that handler.

Right now MainWindowToolbarHandler has a static setMenuFactory that writes into a function-local static hash, menuFactories(). When addPullDown builds a button, it captures the router and the identifier. Only when the menu opens does it look the factory up in that global hash. So every handler shares one table, and it has to be filled before use. The rest of the program is moving away from static setters toward a services object that the wiring code fills and hands out: the sidebar installer now assigns services.mainWindow.treeController and services.mainWindow.sidebar, and the keys-manager installer assigns services.options.* instead of calling static setters. The toolbar should follow the same pattern.

I'll have the constructor take a QHash<QString, MenuFactory>, defaulting to empty, and store it in m_menus. I'll drop setMenuFactory and the static hash. MenuFactory becomes an alias of MainWindowServices::MenuFactory so that there is a single definition. In addPullDown I'll look up the factory when the button is built and capture it by value, rather than capturing the identifier. That is fine because the hash is fixed at construction. An item with no factory keeps the current behaviour: a null factory returns nullptr, so no menu opens. The same happens when the router is gone.

The callers of setMenuFactory, and whoever constructs the handler (probably MainWindowController, which now takes its services), still need to be updated and need a look. For tests, I want to check that a handler built with a factory for "addOption" opens that menu, and that an identifier with no factory, or a handler with the default empty hash, yields no menu.